Reading a caller's word happens on the service's event loop itself. Today a taken call's word is read right there, through a view of files as the caller sees them, before its request starts. While that runs, nothing else is handled: no other bus calls, no signals, no timers. A slow or large word therefore stalls every other client and the service's own housekeeping. The word should be read off the loop, with the loop staying free meanwhile, still one word at a time. The outcome must be the same as before, and callers who leave mid-read must be handled cleanly.

Right now `OnTurn` pops the next waiting call and hands it to `Serve`. `Serve` takes the output fd and the word's bytes from the message. Inside a scoped `CallerFileView` built from the sender's `CallerEyes`, or `CallerEyes::Of(uid)` when there are none, it calls `ReadBatch(word)` synchronously. If `Serve` doesn't return 1, `OnTurn` releases the limit, replies with the errno and logs a failed refusal. The blocking `ReadBatch` is the problem: it runs on the sd-event thread.

I'll split `Serve` in two. `BeginReading` does the message and output checks it did before. It then stores the call in a `CallBeingRead` (message kept alive, uid, output fd, word, sender) and passes the word plus the caller's eyes to a `WordReader` running its own thread. `OnRead` comes back with the `BatchReading`, and a new `Serve(read, reading, error)` starts the request. The refusal path moves into `Refused` so both the early path and the post-read path can share it. I keep a single `std::optional` slot rather than a queue. `CallsInTurn` already does the queueing, so `OnTurn` just doesn't take the next call while `reader_.Busy()`, and turns its source off. `OnRead` turns it back on if anyone is still waiting.

Several edge cases matter. The caller can leave, or the bus can go, while its word is being read, so I carry a `gone` flag and answer nobody in that case. Wherever callers are seen to leave needs a look, so it sets that flag on `being_read_` as well. The place under the limits still has to be released in that case. `Idle()` must count `being_read_`, otherwise `Settle` could let the service exit in the middle of a read. `reader_` is declared last so its thread is joined before the members it reports into are destroyed. It also has to start after the signals are blocked in `Run`, so that the new thread inherits the mask and the loop keeps getting signals. If `Start` fails, I log and exit with 1.

Tests should pin down several things. A long read must not keep a second connection's calls or a signal from being handled. Only one word may be read at once, and queued calls must run in order after it. A caller who disconnects mid-read must get no reply, and its limit slot must be freed. The service must not go idle while a read is pending. Results and refusals must be the same as the synchronous path's.